Two test files each carry their own identical copy of a helper that checks whether an awaited coroutine task throws a given error type. The helper exists because QCoro::waitFor loses exceptions. The duplication invites drift. The check should live once in the shared test support and be reused by both.

Right now the prompts test and the misc helper test each define `failsWith` in an anonymous namespace. It is a template over the error type and the task's result type. It wraps the task in a probe coroutine that awaits it, catches `const Error&` and returns true, and otherwise returns false. The result is driven with QCoro::waitFor. The helper has to catch inside its own coroutine because waitFor drops exceptions. Both copies are byte-for-byte the same.

I'm moving it into the TestSupport namespace in the shared support header, which already holds the fixtures and test-path helpers. Since it is a template, it has to stay header-only. That means the header now needs qcorotask.h. Each test includes the support header and pulls the name in with a using-declaration, so existing call sites don't change. The template keeps the same shape, so both test files should behave as before. Their existing tests are enough to show the move works.